When a boot's timesync records include a sync that sets the wall clock back, the reader works out the wrong time span for any chunkset that straddles that sync. The span comes from converting only the first and last continuous times, so it can come out inverted or too narrow. A time-range query then silently drops log entries that really fall inside the requested range. Range queries should return every entry whose wall time falls in the range, whatever the clock did in between. Malformed files, such as one with an unknown chunk between chunksets, should still be read as far as possible.

Today `scanTracev3` gives each chunkset a `ChunksetPlace` whose `start` and `end` are `index.clock.wallAt` of the catalog's start and end continuous times. It does this only when the catalog entry's start is not after its end. That assumes wall time grows with continuous time across the whole chunkset. `BootClock::wallAt` uses the latest sync at or before the given time, so a sync inside the chunkset that moves the clock back breaks the assumption. Take a chunkset holding entries at continuous seconds 150 and 300, with syncs at 100 (to +5000) and 200 (to +4000). Its start maps to about +5050 and its end to about +4100. The recorded span is then inverted, and whatever later filters chunksets by span probably skips it for queries it should match.

The cause lies only in how the span is derived, so I want the clock itself to answer the question. I'll add a `wallSpan(start, end)` to `BootClock` that returns the earliest and latest wall time over the whole continuous interval. It starts from the two end points, then walks the syncs strictly after `start` and up to and including `end`. Each such sync can lower the minimum to the wall it sets, and can raise the maximum to the wall just before it, `wallAt(continuousTime - 1)`. A sync exactly at `start` is already reflected in `wallAt(start)`, hence the strict upper bound. Because such a sync's time is strictly greater than `start`, the minus one cannot wrap. One alternative is to swap the end points when they come out reversed. That is not enough: in the example the true range runs from +4000 up to just under +5100, past both end points. Another is to record per-entry times while scanning, but that means decompressing every chunkset during indexing, which defeats the point of the catalog. The scan then just ties `place.start` and `place.end` to the pair. The existing start-not-after-end check on continuous times stays as it is.

Since I'm in `scanTracev3` anyway, logging the header's boot, model, build and time zone path at info level will make it much easier to tell which file and boot a bad range came from. A separate test should check header parsing against a real tracev3 file. The fields to check are timebase, boot wall time, time zone minutes and path, boot UUID, build and model.

The `bootsAndFilesInTimeOrder` test needs a second sync for the first boot that sets the clock back. It should also set `persist.entriesPerChunkset = 2` so that the first chunkset holds entries on both sides of that sync. The planted entries must cover after the first sync, after the second (earlier in wall time than the entry before), and before any sync, where the boot record applies. I'll also plant another entry in the header-only boot. The test must still show the merged output in wall-time order. The range query in that file probably needs its bounds and expected count retuned to the new layout. The expectations stay: no skips, both ends included, and first and last dates equal to the bounds.

I also want the corruption table to cover an unknown chunk tag written where the second chunkset's header sits. The expectation is one count in the same skip slot as the other chunk-level cases, with 20 entries still read. Whether the scan loop already handles that tag that way still needs a look when I run it.